When the server reports only a few small changed rectangles, recording still fetches the whole capture area from the X server through shared memory on every frame. Only the conversion into the frame is limited to the changed parts. For large capture areas this full server-side copy is a sizeable share of each frame's cost, even when a single strip changed. Only the changed parts should be requested from the server when that is cheaper. The recorded file must stay byte-for-byte identical to one made from whole copies, and any failure should still produce a correct frame.

Today, in `Grab`, the shared-memory road first calls `GrabShm(left, top, w, h)` for the whole clipped area. Only after that succeeds does it decide whether the copy is partial: `SamePlacement(placed)`, `partial.Rects` present, `partial.Since == layout_`, and a BGRX header. If so, it calls `partial.Fetched` and `ComposeParts` converts just the reported rectangles into the target. Otherwise `Compose` converts everything. The saving is therefore only on the client side. The server still copies every pixel of the area each frame, and for a large area that copy costs far more than the conversion I already avoid.

I want to decide on partiality before asking the server for anything. That means the test can no longer rely on a header filled by this frame's fetch. It has to check that `shm_` and its header already exist with width `w` and height `h` and BGRX layout, and that `placed == placed_`. When that holds, the target still contains the previous frame laid out the same way, so I only need fresh pixels inside the rectangles. I call `partial.BeforeCopy` at that point, since the copying into the target now starts there rather than after a whole fetch. Whatever sets that callback on the other side needs checking so it matches the rename from `Fetched`.

I won't issue one request per rectangle: many tiny rectangles would mean many round trips. I also won't take a single bounding box: two strips at opposite corners would cover nearly the whole area. Instead I clip each rectangle to the area in target coordinates and drop empty ones. Then I greedily join the pair whose enclosing box adds the fewest pixels, treating each request as worth about 64×64 pixels of copying. Joining continues while the cheapest join adds no more than that slack, or while more than 16 boxes remain. If there are more than 64 rectangles, I skip the sorting entirely. If the boxes plus their per-request slack exceed 60% of the area, asking for the whole area is simpler and about as cheap, so I return no boxes.

Fetching the boxes reuses the existing segment. Each box gets its own `XShmCreateImage` header pointing at successive offsets in `shm_->Info.shmaddr`. Each fetch requires the header to be BGRX and `offset + bytes` to fit within `shm_->Capacity`. The header's `data` must be cleared before it is freed, because the memory belongs to the segment. Rows are converted straight into the target at the box's position, with `BgrxToBgr` for 3-byte pixels and `BgrxToBgr0` otherwise.

Edge cases all fall back to the whole fetch. An empty box list (nothing inside the area, too many rectangles, or too much covered) makes the box grab return false. So does a box that overflows the segment or fails to fetch. The whole-area fetch then runs as before, and `ComposeParts` rewrites every rectangle when the copy is partial. Any boxes already written earlier in a failed attempt are therefore overwritten with consistent pixels. A frame with no usable rectangles pays for a full server copy, which is no worse than today.

The test should pin down byte-identical output between partial and whole copies in both regimes. A small area keeps the whole-copy-then-convert path. A clearly larger area, such as 320×240, has strips spread across thirds of its width so that separate boxes are formed. The cursor should move, the area should follow it, and there should be a pause, across a few codecs. The test helper therefore needs a per-take capture area instead of the fixed one.